The configuration pages still reach for process-wide state to find their resources and the user interface they talk to. Tests install and remove that state around each use, and a page made in one place silently depends on setup done somewhere else. Each profile page, server entry and console view should instead be handed the context it works in when it is created, so that nothing global has to be set first. The desktop sheet tests must keep building and showing the same sheets, with pages that talk to real windows, and their results must stay the same.

Today the sheet-pages tests default-construct CConfigGeneral, CConfigServer, CConfigDest and CConfigDB. A LocalServer gets only a name, a share, an account and so on. Everything these objects need beyond that comes from globals. Elsewhere that is CConfig::SetAppResources for the resources and a CProfileUiScope for the UI. Once the profile classes take a CProfileContext when they are built, none of these default constructions compile. The server item also needs to be told its context before it opens dialogs or runs.

These tests show real sheets on the desktop, so every page should get a context that goes to actual windows rather than to a scripted UI. Building a CProfileContext inline in each test would repeat the same field choices everywhere. The context has several members; one caller fills it as nullptr, nullptr and the resources. Repeating that invites a test that quietly drops the UI part. I'd rather keep one shared test-support helper that yields a real-window context, put it in its own header, and include that header here and in the other desktop tests. I'll give each config object its own call to the helper. For LocalServer I'll call SetContext right after declaring it and before SetName, so nothing it does later can run without a context. The profile passed to server.Run needs a context too.

One thing still needs a look. Passing a temporary straight into the constructor is only sound if CConfig, and the item's SetContext, copy the context rather than keep a reference to it. If either keeps a reference, the page would hold a dangling reference by the time the sheet paints. I need to confirm that before relying on the brace-initialised temporaries. The same holds for the input-directory setup on the database page, which should behave as before.

The tests themselves should pin down that nothing visible changed. The general and server pages still fill the consoles sheet, and the transfer sheet still shows its pages. The database sheet keeps one size once every page was shown. The server sheet still paints before a run, and after a run of the profile it still reports the share's volume, disk information and log, with Run returning 1.